At start-up, leftover SQLite companion files (write-ahead log, shared-memory index, rollback journal) are only put aside when a database is moved from its old name. If the database we are about to open does not exist but such files sit under its name, SQLite may replay or delete them, and they may hold the only copy of recent edits. Rollback journals are not handled at all. A configured database path that names no file is silently ignored, so the user never learns their setting was skipped.

Right now `move_legacy_database` does the stray handling inline. Before moving the legacy files, it renames any `-wal` or `-shm` under the current name to a free `.stray` name, using a private `RenameLog` that puts renames back in reverse order on failure. That is the only place strays are dealt with. `DATABASE_FILE_SUFFIXES` lists just the database, `-wal` and `-shm`, so a `-journal` is neither moved with the legacy database nor put aside. `resolve_database_path` returns only a path, so the caller cannot tell that a configured path was missing.

I am lifting the stray step into its own public function, `put_stray_companions_aside`, that any start-up path can call on the database it is about to open. It does nothing when the database entry exists, and a dangling symbolic link counts as existing. It takes an optional `fileops::RenameLog`, so the legacy move can pass its own log and a later failure also undoes the stray renames. Deleting strays would be simpler but could destroy unsaved work, so renaming stays. `free_stray_name` becomes file-local. The file names and suffix list move to shared homes (`settings::DATABASE_FILE_NAME`, `database_file::SUFFIXES`), and the suffix list there probably gains `-journal`. The legacy name becomes a `char16_t` literal to match. `resolve_database_path` becomes `choose_database`, which returns a `DatabaseChoice` whose `missing` field carries an unfound configured path. The application then needs updating to report that path.

Tests should cover a legacy journal moving with its database while a stray current-name journal goes to `.stray`. Using the fault hook, they should also check that a failed log rename puts everything back. When the undo itself fails, the error message has to name the moved file so the user can find it.